The cut fuzzer aborts on self-crossing rings. A piece of such a ring can close with an edge that jumps across the map, and the fuzzer treats that closing step as an error. Self-crossing input only has to keep pieces within lon0 ± 180, and the documentation should say this.

The fuzz target walks each output part from s to e. Every point must have a finite lon and a lat in [-90, 90]. Each step after the first must move at most 180 degrees in longitude from the previous point. In ORDANE_CUT_ANTIMERIDIAN mode every lon must also lie within lon0 ± 180 plus a small slack. For a ring that crosses itself, the cut can leave a piece whose chain of arcs ends on the opposite edge of the map. The last point, at j == e - 1, is the closing one, and its step back to the previous point can then exceed 180. The output there is not wrong. Its shape is simply undefined.

I'll relax only that one step, for rings only, and keep the 180-degree check for every other step, including all line steps. I won't try to detect self-crossing in the fuzzer. That would be complex and fragile. The lon0 ± 180 range check still holds for every point, so the guarantee that is left stays pinned. The header comment also needs to say that area and shape are promised only for rings that do not cross themselves.